The test drive model lets clients create items anywhere, while the real server refuses files placed directly in a workspace and folders that mix files with subfolders. Tests that upload straight into a space therefore pass locally but would fail against the real server. The fake should enforce the same tree shape, and tests should place uploads where the real server accepts them.

The fake server is getting the real server's placement rules. Only workspaces may sit at the top, a workspace holds no files, and a folder holds either files or subfolders but never both. The test of a change whose outcome was lost queues a new upload with parent "space", so the commit lands at /Team/new.txt. Under the new rules that upload would be refused before the lost-outcome behaviour is ever reached. I am repointing it at the existing "docs" folder, which probably already holds files such as a.txt, so another file fits there. The expected path becomes /Team/Docs/new.txt, both in the drive check and in the reported name. The folder case still creates "Reports" under "space". That remains allowed, because a space holds folders.

Switching the rules off for this test would hide real-server behaviour, so moving the upload is the better fix. The upload-queue and client tests need the same treatment, each creating a Docs folder first. The test should still show that the upload is committed once, with intact content, at the new path.